Showing origins is slow on big layers. A layer can hold tens of thousands of objects, and the record of where their keys stand in the text keeps a separate growable list for every object inside a general-purpose hash map. So reading a layer allocates once per object, and every line printed by --show-origin pays a full hash lookup. I want recording and looking up key spots to be much cheaper on large inputs. The reported lines and columns must not change, and an object that no longer exists must still find what was recorded for it.

Today KeySpots is a std::unordered_map from const Object* to a std::vector<TextSpot>. Each recorded object costs a map node plus its own vector. set() grows that vector one index at a time with resize, and set_all() moves in a whole vector. at() and of() both go through find() on the map. None of this is wrong, but a layer has tens of thousands of objects, so this means tens of thousands of small allocations while reading. The --show-origin output then looks up every object again.

I want all the spots in one std::vector<TextSpot>, with a contiguous run per object. Each object then needs only a small record: its address, where its run starts, and how long it is. That record goes in an open-addressed table with linear probing. The table's size is a power of two and it stays at most half full, so probes are short and the wrap-around is a mask. For the hash I shift the address right by four, because objects sit at least 16 bytes apart and the low bits say nothing, multiply by the 64-bit golden-ratio constant, and take the top bits with a shift that grow() sets. I considered keeping the map and only reserving its buckets up front, but the per-object vectors would still be separate allocations, and those are the real cost.

Filling a run one index at a time no longer fits, so set() goes away. Instead, a reader asks for a run of unknown spots at the end of the array for an object still being read, writes them through spot(i), and then hands the run to the object with adopt(). set_all() becomes reserve, copy, adopt. It now takes a span, so the caller in the Reader that builds a vector per table passes it by const reference instead of moving it. Any other caller of set() still needs a look and will have to be moved onto reserve and adopt. Runs that are reserved and never adopted, and runs that are replaced by a later adopt of the same object, simply stay in the array unused. I accept that waste for the simpler layout.

The edge cases are mostly in the empty and boundary states. While nothing is recorded, the table has no buckets and shift_ is 64. of() must check used_ first, so it never masks with a zero size or shifts a 64-bit value by 64. adopt() must therefore grow the table before it hashes anything. at() with an index past the run returns an unknown spot, as before. A lookup by the address of a destroyed object still works, because the address is only compared and never followed. A reference from spot(i) does not survive a later reserve, since the array may reallocate, so readers must hold indices, not references. empty() and objects() now report used_.

In SpotFinder I also want to drop the running column_. Instead I keep a count of UTF-8 continuation bytes between line_start_ and at_, so the column can probably be derived from those offsets rather than carried along. I also want a private step, back_to_line_of, for when a requested offset lies behind the one reached. The reported columns must come out exactly as before.

Tests should record many objects so the table grows several times, then check that every object still gets its own spots in entry order. They should also cover: adopting the same object twice, where the second run wins and the count does not rise; an index past the end giving an unknown spot; lookups on an empty record; set_all with an empty span; and columns on lines with multi-byte characters, including offsets asked for out of order.